Opening a store by a name that differs only in case or in a trailing backslash gives a second handle with its own store, even though the registry treats these as one key. Each spelling should give the same open store, so writes through one are not split across two stores.

Today the handle table matches an open store by comparing its stored name exactly, with str_cmp. So KXInit on "Store" and then on "STORE" hands back a second handle, and the conformance test even asserts that: it expects the handles to differ and closes the second one on its own. The registry resolves names differently. It ignores case, treats a doubled backslash as one, and drops a trailing one. That leaves two live stores on one key, each with its own pending state, and that is wrong.

I'll store a hash of the key in each HandleSlot and have find_store compare hashes instead of the raw name. The name also gets brought to a canonical spelling first, so pending files and wipes line up as well. A name made only of backslashes stays as it is. In the test, the upper-case spelling and the spelling with a trailing backslash should both return h. The value is then written through h itself. A second, separate close has to go away, because there is only one store.